The random render trial fails a case when a cancelled render takes longer than a wall-clock bound to return. On a busy machine that time stretches, so the verdict depends on load rather than on the effect. It also only judges renders that happen to run long enough to be cancelled. I want the trial to judge something load-independent. That is the longest stretch of processor time a render thread works without asking the host whether to abort. It should be reported with its seed and where it happened, and bounded per profile. The cancel latency should stay in the summary as information only.

Today `run_random_renders` reads `profile.cancel_bound_seconds`, which `KV_RANDOM_CANCEL_BOUND` can override. It keeps the worst `cancel_latency` and its seed, and pushes a failure when a cancelled render returned later than the bound. That number is wall-clock time measured after the host raises its abort at `cancel_after` seconds. On a loaded machine a render that polls often can still take long to return, so the bound is flaky. Renders that finish before 2 s are never examined at all. What I really care about is whether the effect checks the abort often enough. That is a property of the effect's own work, not of the scheduler.

The host already tracks the longest stretch without a poll, measured in each thread's processor time, through `host::Host::longest_unpolled_stretch()` returning a `host::Unpolled_Stretch` with `seconds` and `where`. So `run_render_case` stores it in the report. It reads it once after the instance is destroyed, next to the last `check_host`, so it covers every render of the case. `Case_Report` gains an `unpolled` field, and its header includes host.h. `Effect_Profile::cancel_bound_seconds` becomes `unpolled_bound_seconds`, with `KV_RANDOM_UNPOLLED_BOUND` replacing the old variable. Profiles that set the old field, and any docs or scripts naming the old variable, probably need a look.

In the loop I track `worst_unpolled` and its seed alongside the worst latency. A case fails when the bound is above 0 and its stretch exceeds it. The message gives the seconds of processor time and `where`, built with an ostringstream so the doubles print naturally instead of through `std::to_string`'s fixed six decimals. The cancel latency is still recorded and printed, but it no longer fails anything. Whether a render gets cancelled or ends first then changes no verdict, which is what I want from a randomized trial. Verbose output gains the longest stretch without a poll for every case.

I am also moving the ten-failure stop into the loop condition (`failed < 10`) instead of a `break` after the failure report. I count `ran` cases separately because the summary used to print `count`, which overstated the work whenever the trial stopped early. When `ran < count`, the summary now says how many were asked for and that it stopped after that many failing cases. Initialising `worst_unpolled` by default means its `seconds` starts at zero, presumably. I only print `where` when it is non-empty, so a run in which nothing ever polled reads cleanly.

One edge case: a stretch exactly equal to the bound passes, since the comparison is strict. A bound of 0 disables the check, as before. The worst-latency tracking still starts at -1 and prints as 0 when no render was cancelled, with the seed shown only if one was. The summary now puts the bound next to the unpolled figure rather than next to the latency.

A test should pin down several things. A profile with a small `unpolled_bound_seconds` and an effect that computes without polling fails, and the message names the stretch and where it occurred. The same case passes with the bound at 0 or raised through the environment variable. A slow cancel alone never fails. After ten failing cases the trial stops, and the summary reports the number of cases actually run against the number asked for.